When a card fails a headless run (`--auto`), the program exits with status 1. It may also write a report, but nothing on standard error says which input misbehaved or why. Operators want a readable diagnosis there, naming each wrong input, what it read against what it should read, and the likely cause. Then a failure can be understood without opening the JSON report.

Today the headless path waits for the event loop to end, then writes the report if `--report` was given. A failed card leaves only the exit code and the JSON file. The failure record already holds the step, the outputs written, the expected and read inputs, and the wrong inputs. So I can build the diagnosis from `run.record()` and print it line by line with `printError` right after `QCoreApplication::exec()` returns. That spot comes before the early return for a missing report path, so the diagnosis appears whether or not a report is asked for. It also covers the lost-port and signal exits, as the existing comment already says of the report.

Headless-run tests should pin the exact lines per fault: the broken wire, the crossed pair and the stuck input. The good card should give no lines. In this program test, I will assert that a `roto:0` run's stderr contains "  Entrada 0: lee 1, debería leer 0." beside the existing report checks, and update the test's comment to match.